The check-data viewer dialog misbehaves in three ways. Pressing Enter while a tool-bar button such as a flag button or "Отмена" has the keyboard focus presses the dialog's default button, "Отправить", rather than the button the operator is looking at. When the chart page control has the focus, nothing shows it, while the tool bar and the table header strip both show their own focus. A read-only check still lets the operator press the flag buttons, the toggle-mode combo and Reset, which would change data that is not supposed to be edited. All three need fixing, with tests to pin the behaviour down.

Today the viewer is a modal QDialog, and QDialog's default-button handling takes Return and keypad Enter. Whatever button has the focus, Enter ends up pressing "Отправить" and closing the window. That is wrong for a keyboard operator who has tabbed to btnTRej or btnCancel. I want Enter to press the focused button. Rather than override keyPressEvent here, I'll call the shared EnterPressesFocusedButton helper on the dialog in the constructor, because the preview dialog probably wants the same rule and one helper keeps the two consistent.

For focus indication, FocusChanged already recolours pnlTools and tells pbxHeader whether the table has the focus. I'll add a check there: the page control counts as focused when the new focus widget is pgcCharts or any widget inside it, which covers the tab bar itself and the chart pages. When it is focused the tab bar's font turns bold. I only call setFont when the boldness actually changes, which avoids a relayout on every focus change. A null focus widget counts as not focused.

For read-only mode, after UpdateCaptions I'll disable every button in FlagButtons, plus cmbToggleMode and btnReset, when check_.ReadOnly is set. I'll leave btnSend and btnCancel enabled, since the operator still has to leave the dialog. This has to run after the buttons exist and after captions are set, so nothing later re-enables them. That still needs a check against any later code that toggles enabled state.

The tests need QTabBar included. The first one focuses btnTRej, presses Return, and expects row 5's flags to become rfTemp | rfHumidity with the window still open. It then focuses btnCancel, answers the drop-edit prompt with 3, presses keypad Enter, and expects the window to close as Rejected. Another test checks the tab font: not bold at first, bold after F11, still bold with the focus on the tab bar, and not bold again after F10. The read-only test opens the window with read-only set and checks that every flag button, the combo and Reset are disabled, while Send and Cancel stay enabled.